The window and control sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped where they would fit. `case` labels sit flush with their `switch`, and some one-line functions are crammed onto a single line while similar ones are not. Reviews of real changes get buried in whitespace noise, and a formatter run over any touched file rewrites unrelated lines.

I want these files brought into line with a single consistent style, so later edits produce clean, behaviour-only diffs. Nothing about how the code runs may change.

Right now the `CWnd` implementation mixes styles. In `DecodeMouse`, `DecodeChildNotification` and `HandleMessage`, the `case` labels sit at the same indentation as `switch`. Some lines are too long, such as the `HMENU` selection in `CreateEx`, the `NCCALCSIZE_PARAMS` ternary in `HandleMessage`, and the `OnHScroll`/`OnVScroll` fallback in the scroll case. Others are split when they would fit, like the `DecodeChildNotification` signature. `SetFailureSink` is a one-line body while most functions are not. The other control and test sources have the same drift: one-line helpers, overlong `SendMessageA` calls and flush `case` labels.

The cause is simply that these files were never run through the agreed formatting rules, or drifted from them as they were edited by hand. So the fix is to apply the style wholesale rather than patch individual lines. Doing it piecemeal during functional changes is exactly what produces noisy reviews. One pass that touches only whitespace and line breaks keeps the history readable: anyone bisecting can skip it as a no-op.

The style I'm applying:
- `case` labels indent one level inside `switch`.
- Short case bodies stay on the label's line when they fit.
- Anything over the column limit breaks after an opening parenthesis, after a comma, after the `=` of an initialiser, or before the `:` of a ternary.
- Function bodies always go on their own lines, even trivial ones like `SetFailureSink` or the button's `SetCheck`.
- Nested conditional chains such as the `DT_LEFT`/`DT_RIGHT`/`DT_CENTER` selection align their final `:` branch under the `?` column.

In `DecodeMouse`, the double-click cases no longer fit on one line, so they expand to three lines while the button-down and button-up cases stay compact. That asymmetry is just the formatter's fit rule.

The risk in a pass like this is an accidental semantic change, so I check the spots where wrapping interacts with expressions. Several points must survive unchanged:
- The `||` short-circuit chains in the `WM_COMMAND`, `WM_NOTIFY`, `WM_HSCROLL`/`WM_VSCROLL` and `WM_DRAWITEM` branches keep their parenthesisation. The reflected handler must still get first refusal, and the parent's handler must still be the fallback.
- The `WM_NCCALCSIZE` reference binding stays a `RECT&` to either `rgrc[0]` or the plain `RECT`.
- The `short(LOWORD(lp))` cast and its comment about captured moves going negative stay put.
- `WM_SYSKEYDOWN` and `WM_SYSKEYUP` now carry their bodies on the same line, but they remain fall-through partners of `WM_KEYDOWN` and `WM_KEYUP` with identical `result` assignments.

In the test file, the realigned `rows` initialiser keeps the same entries and values. Only the padding shrinks.

Nothing else needs editing for correctness. The companion sources for the control base, the custom button and the slider tests get the same treatment so the whole set is consistent. It is probably worth checking whether any other sources in the tree still carry the old layout.

For verification, the build and the existing test suite should pass untouched, since no logic moves. A formatter check mode run over these files should report no differences afterwards. Wiring that check into the normal build or review flow, if it isn't already, is what keeps this from drifting again.